On Windows the HTTPS client asks Schannel for TLS 1.2 and TLS 1.3 through the older credential structure, and that structure does not really know TLS 1.3. In practice connections probably end up on TLS 1.2 even on systems that could offer 1.3, or the 1.3 attempt is quietly refused and the loop falls back. We want real TLS 1.3 where Windows supports it, TLS 1.2 as the floor everywhere, and older systems still able to connect. Certificate checking must stay with our own code, and the fetch tests over TLS must keep passing.

Today AcquireCredentials loops over two protocol sets, first SP_PROT_TLS1_2_CLIENT together with SP_PROT_TLS1_3_CLIENT and then TLS 1.2 alone. Each time it fills a SCHANNEL_CRED with grbitEnabledProtocols and the flags SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, and returns on the first AcquireCredentialsHandleA that gives SEC_E_OK. The comment already admits the weak spot: systems that do not know TLS 1.3 "in this structure" get TLS 1.2. SCHANNEL_CRED is the legacy structure, and as far as I understand Schannel it is not the way to turn on TLS 1.3. The first attempt may either fail or succeed without 1.3 ever being negotiated. Either way the TLS 1.3 bit never does what it is meant to.

The structure that does cover TLS 1.3 is SCH_CREDENTIALS. It works the other way round. There is no enabled-protocol mask. Instead one or more TLS_PARAMETERS entries each carry grbitDisabledProtocols. So I describe the floor by switching off SSL 2, SSL 3, TLS 1.0 and TLS 1.1 on the client side. Everything from TLS 1.2 up, including 1.3 and whatever comes later, is then left to Schannel. The dwFlags stay exactly as before, now held in one kFlags constant so both paths agree. Using it needs SCHANNEL_USE_BLACKLISTS defined before schannel.h is included, otherwise the type is not declared. TLS_PARAMETERS also refers to UNICODE_STRING, so subauth.h has to come in before schannel.h.

I could keep the loop and just swap the structure type inside it. But the two structures are filled so differently that a loop over protocol masks no longer fits. The code reads more plainly as one SCH_CREDENTIALS attempt followed by one SCHANNEL_CRED attempt. The fallback keeps the old structure with SP_PROT_TLS1_2_CLIENT only. An older Windows that rejects SCH_CREDENTIALS_VERSION still gets TLS 1.2, as it does now, and never anything lower. I should not pass a TLS 1.3 bit in the fallback at all, since that is the very confusion being removed.

Edge cases come next. If AcquireCredentialsHandleA fails on the first try, I assume credentials is left untouched, so reusing it for the second call is fine; the TimeStamp can be shared too. The parameters array must live until the call returns, which a local does. cTlsParameters is 1 and pTlsParameters points at it. The tests appear to run under Wine too, per a comment in the fetch test. Whether Wine accepts SCH_CREDENTIALS still needs a look, but the fallback should cover it either way. Manual validation has to remain in both paths, because our own certificate check depends on Schannel not rejecting certificates on its own.

While here I wrap a few lines that run past the line limit: Widen's loop, the ReceiveSome call, ExchangeHttpRequest's parameter list, a couple of lines in the TLS test front, and a Script line in the fetch test. The same test nests two range-for loops without braces, which a formatter handles badly. I rewrite that as a single loop over four rounds, taking secure from the upper half and piece from round % 2, so the same four combinations still run.

For testing, the fetch test that runs every scripted response whole and one byte at a time, plain and over TLS, has to keep passing. That shows the new credentials still complete a handshake and leave certificate trust to us. It would be worth also checking the negotiated protocol on a TLS connection where the platform supports 1.3, and that nothing below TLS 1.2 is ever accepted.